The application server speaks only plain HTTP today. Anyone reaching it over a network sends calls and replies in clear text. We want it to serve HTTPS when it is given a certificate chain and private key as PEM files, and to keep plain HTTP when none is configured. The existing per-connection bounds must still hold over TLS: request deadline, read and write timeouts, and head-size limit. A client that speaks plain HTTP to a TLS server should get a readable refusal rather than silence.

TConnectionStream wraps a raw socket descriptor. Its private WaitFor polls that descriptor against a deadline. read calls recv, write calls send with MSG_NOSIGNAL, and Linger does shutdown(SHUT_WR) directly. All the bounds live in that class, and they are tied to the fd. TLS breaks two assumptions. A readable socket may carry only part of a record, so a decrypting read can still block. And decrypted bytes can sit in the TLS layer while the socket polls empty. Bolting OpenSSL calls into the stream would tangle the bounds logic with transport details.

Instead, I hold a TSocketChannel& and take Clock from it. The channel owns waiting, reading and writing under a deadline, and ending output. TTlsChannel derives from it. The stream passes its deadlines into Read and Write. It maps kTimedOut to TStop::TimedOut on reads and to -1 on writes. is_readable and Linger must also treat m_channel.Buffered() as readable, or pending plaintext would be judged absent. socket() still returns the descriptor via m_channel.Socket() for httplib. The server side builds a plain or TLS channel per connection and runs a handshake bounded by the deadline and read timeout. On a plain-HTTP probe it answers 400 over a plain channel. The options gain tlsCert and tlsKey, and Start must throw when they cannot be used.

Tests should pin down several behaviours. A slow TLS client that trickles a partial record still times out at the request deadline. A reply over TLS is bounded by writeTimeout. Buffered decrypted data is read without waiting on poll. A plain request to an HTTPS server gets the 400 refusal. Plain mode behaves as before.